On a machine with two heads on one beam, "Save as Laser File" does not yet produce a proper two-head job. The saved job should say that it is a two-head job and record the distance between the heads. It should hand each head the entities that head can reach. A contour that neither head can cut alone has to be split at the head line for the job. After the save, the user's drawing must be exactly as it was. Without this, two-head machines cannot use saved laser files, and the save could change the drawing the user is editing.

Right now the view builds a job from the drawing, orders it and writes it to a file. The job context has no idea of a second head, so nothing marks the job record as two-head. Nothing decides which head takes which entity. A shape that crosses the head line has nowhere to go. The job side now has a head-division module that inserts crossings at the line x = head position, restarts a closed contour at its first crossing and breaks it into fragments. The JobContext gains `two_heads`, `layout_grid` and an `order_entities` callback. In StartJob the view will wire in the file module, the start corner, the block sort and the work-path selection, plus a lambda that runs the path sorter for each cell or head group. FillJobSettings also has to pass the real table width and the Z length, because the head geometry depends on the real table.

The fragments are new Dw_Lines that only the job needs. I would rather keep them in the job's own state than put them into the document's object list. Otherwise saving would leave extra objects behind, or it would need undo-like cleanup that could miss a case. The drawing stays the user's, and the fragments are thrown away once the file is written. Ordering goes through a callback so that the job module does not depend on the view's sorter. Without the callback, entities are appended in the order they come.

The edge cases worth care are these. A vertex that lies exactly on the head line (within kOnLine) counts as a meeting, not a crossing. A closed contour whose start is not on the line must not end up with its first fragment cut in two. A layout grid with more than one cell interacts with the heads. The context comment says a grid too wide for the table is dropped. Entities that belong to an array group are not free, which probably changes how they are divided.

The test needs to set up a real two-head state: m_iVirual on, a 1000 by 800 real table, m_iMulEnable and m_iWorkStyle set to 1, and m_dMinDis at 200. It draws three closed rectangles: one only head 1 needs, one only head 2 can reach, and a wide one that neither can cut alone. Then it calls SaveLaserFile. It should check that the file exists, that headMode is 1, that headDistanceUm is 200000 (200 mm in micrometres) and that the estimated time is positive. The object list must hold the same pointers in the same order as before the save, and the job's fragment list must be empty afterwards. A screenshot makes the result easy to review, and the app should still close and exit cleanly.